When the figures window hands a wave (figure 27) to the prism window, the wave count is written over the third input line. That line should show the typed size "a". The count belongs on the line whose caption stands level with the count list. Today the user loses the typed size from the prism header.

At present prismBaseLayout always puts the count on line 2 when countShown is set. It builds "caption + space + count" from inputs[2]. That is right for the polygon. For other figures the count list sits beside a different caption. For the wave it is line 3, so line 2's typed size "Размер 'a' = 1" is overwritten. A list like figure-to-line would drift from the form. Instead, in readFiguresBase, I find the line from the figures window itself. It is the first visible caption whose Текст2(i) box is hidden. I store that as countLine in PrismBase. The default stays 2 so the polygon is unchanged when no such line is found. The layout checks that the index is in range before writing.

The test computes figure 27 with 10, 2, 1 and hands off through Комманда3. It then checks that Метка2 lines 0–3 read L = 10, h = 2, a = 1, and "Кол-во волн = 2".